Error messages in the dialogs are too vague to act on. When a parameter file fails to load, the message says "Format error in parameter file" but not which file. When a typed field value is rejected, the message says only "Bad number" and not what the field accepts. Users should see the offending file name, and for a rejected field, the field's name with its units and valid range.

Today, choosing "refused.csp" in the load-parameters dialog yields "Parameter out of range: dur=-0.000000" followed by a bare "Format error in parameter file". A later "Can't open file none.csp" is appended to that same error text, so the accumulated message names only the second file, never the first. Typing "0" into the duration field shows just "Bad number". In both cases the user has to guess what went wrong. The fix is to carry context into the message at the point where it is produced. The format-error text gets the file name appended after "parameter file". The bad-number error gets a second line naming the field, its units and its limits, for duration "Duration: seconds, 0.001 to 9.99".

The range text should probably come from the same place that does the range check. That way the message cannot drift from the real limits, and hardcoding a string per call site is worth avoiding. The load and numeric-entry code needs changing, and other fields' messages will probably gain similar descriptions, so other tests may need a look too. The tests should pin down the exact accumulated error text across the bad load and the missing file, and the new duration line.